Zero-padding numbers is done by hand in at least three places: date/number formatting, the resource catalog file names, and the slide renderer's output file names. Each has its own slightly different copy. I want one shared helper so the padding behaves the same everywhere and isn't rewritten again.

The shared text helper header already holds trimming routines that several layers use. Meanwhile the date formatter has a local `Padded(int64_t, size_t)`, the resource loader has `Padded5(int32_t)` with the width fixed at 5, and the renderer inserts zeros inline with a `std::min` guard. The first two use the same logic: convert with `std::to_string`, then insert zeros at position 0 when the text is shorter than the width. The renderer's guard does the same thing in a more roundabout way. I'll move the general form into the header as `ZeroPadded(int64_t value, size_t width)`, which needs `<cstdint>` and `<string>`. The renderer also has to switch `digits` to `size_t` and include the header.

The edge cases stay as they are now. A number already at or over the width comes back unchanged. A minus sign counts toward the width, so zeros go in front of it. That is odd for negative values, but the callers pass days, months, `std::abs(exponent)` and positions, so I'll document it rather than change it. Tests should pin 7→"07" at width 2, 123 at width 2 unchanged, 0 at width 1, and a negative value showing where the zeros land.